In the Arabic update screen, the version number embedded in the sentence is shown scrambled. A version such as 0.3.88+95 is displayed as 95+0.3.88, because the right-to-left text around it reorders the pieces on either side of the "+". Pre-release versions like 2.0-rc1+7 are probably affected in the same way. Users read the wrong version. The version has to appear in its own left-to-right order whatever language surrounds it, and a test should keep it that way.

The Arabic labels from UpdateLabels::forLocale("ar") insert the version through embedded(version), and that result is placed after downloadedFile() and a " · " separator. The version probably goes into the sentence as plain characters. Digits and "." are weak or neutral in the bidi algorithm, so inside a right-to-left paragraph the runs on each side of "+" are laid out in the wrong order. The fix probably belongs in the label code: wrap the version in left-to-right isolation marks, or an embedding, when the locale is RTL. That also needs checking in the text tables. I will not reverse or reformat the string by hand, because the text has to stay the real version for copying and for other locales.

A test that only compares strings would just confirm that the marks are there. It would not show that the order on screen is correct. So I want to check real layout: build a QTextLayout over the full sentence with RightToLeft text direction, lay out one wide line, and check that cursorToX increases between consecutive characters of the version. The loop starts at offset 1 and stops before the last character. That skips the boundaries, where the cursor position is ambiguous next to the surrounding RTL text. The cases are a version with a build number, one without, and a pre-release with both "-" and "+".

Layout needs fonts and a GUI application, so the test main changes from TAVELO_TEST_GUILESS_MAIN to TAVELO_TEST_MAIN, and it includes QFont and QTextLayout. The "Noto Sans" font may not be installed, but Qt falls back to another font, and the ordering does not depend on the exact glyphs.